A pass in the sentence assembler yields to the event loop after every character it scans. Each yield costs the window a system call, while scanning a character costs nanoseconds. Callers should be able to have a pass yield only every n-th character, so that throughput is not spent on yielding.

In ProcessReceivedData, each character taken from pass.chunk is followed right away by pump_.runPending(). After that comes the alive check and the check for a nested tick that finished the pass. I want a caller-set count, charactersPerYield_, which defaults to one so current behaviour holds. It is clamped to at least one, because zero would make no sense. Pass gets a counter, scannedSinceYield, which beginPass sets to zero in the Pass initialiser. That makes the count start afresh in each pass and not carry over from an earlier one. The counter sits on the pass and not on the assembler because a nested tick continues the same pass. That tick should share the count and not restart it.

When the count is not yet reached, the loop continues without running the pump. In that case the alive and nested-end checks are skipped too, which is fine because nothing ran that could change them. The time budget is probably checked only around yields as well, and the header comment should say so. Tests should check three things: with n set, the pump runs once per n characters; with the default it runs after every character; and a new pass starts counting from zero.